MainWindow carries the whole save flow itself: the save, "Undo Last Save", the messages about reload errors, undo results, stops and failures, the note on why the last save is missing from the user's history, and the injected question handler. This bloats the window. I want saving and its user messages moved into their own unit so the window only wires things together.

Today MainWindow's private section declares tellReloadError, noteHistory, tellUndoResult, tellStop and tellFailure. It also holds m_historyNote and a shared_ptr<UserQuestions> m_questions. In the .cpp, a questionsOf helper creates the questions lazily, and save() builds a SaveQuestions around the runner. I am pulling all of that into a SaveCommands object owned by the window and created in buildTopStrip, because it needs the runner and the strip.

The window keeps updateUndoLastSave and m_startNote. What it does not own it reaches through signals. folderListWanted goes to chooseFolderList, folderRereadWanted goes to reloadFolder, and historyNoteChanged refreshes the status line. CommandRunner::failed connects straight to SaveCommands::tellFailure. updateStatusLine reads historyNote() from the new object, and setQuestions forwards to it. The <cstring> and SaveQuestions includes probably go away from the window.

One ordering risk: connectRunner now uses m_saving, so buildTopStrip must run before connectRunner. I still need to check that order. Tests should pin down three things. A replaced UserQuestions still reaches the save dialogs. The history note still appears in the status line and clears when it should. A runner failure is still reported.